Some lines in the single-instance code and its test helper are far too long. Examples are the one-line cases in Describe, the OtherInstance constructor's initializer list, and the AwaitRunningInstance call in WinMain. They are hard to read and overflow the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is.

Describe switches over Ending and returns each case's text on the same line as its label. The longest one, for kEndsWithoutLettingGo, runs well past the usual column limit. The OtherInstance constructor puts both CreateEventW initializers for ready_ and letGo_ on one line. In WinMain, the declaration of the RunningInstance from AwaitRunningInstance is also one long line. Nothing here is wrong in behaviour; the problem is only readability and the formatter's limit.

I want the layout the formatter itself would give. That means each return goes on its own line under its case label, each member initializer goes on its own line, and the long assignment breaks after the equals sign. Hand-picking other break points would only be undone the next time the formatter runs. The strings, the order in which the events are created, and the control flow all stay the same, so existing tests should pass unchanged. Nothing new needs a test. A formatter check over the touched files would be the useful guard, and the rest of the project probably needs a look for other long lines.